In the main window, after one import of pictures, pressing "< 上一步" and importing a second set leaves the window out of step with the new animation. The message can show a nonsense count such as "已录制951285805张" instead of the number of pictures just imported. After any import, including one that replaces an earlier import, the key-frame count, the picture strip and the "（共N张）" text in the message should all describe the new pictures. Otherwise users see garbage numbers and cannot trust what the window says about their animation.

The fake workflow in these user tests can only import on its first run. When `importPaths` is set, it resets and pauses the engine, creates a new root sequence, adds one key frame per path and returns `Outcome::imported`. The handler reached through "< 上一步" (the one taking `ImportSteps`) only detaches the source, sets the owner and returns an empty choice. So no test ever imports twice in one window, and a second import, which is exactly when the bad count shows up, is never exercised.

My reading of the count is that it came from the sequence the previous import owned. A real import replaces the engine's animation and every sequence in it. If the window logic keeps a pointer to the old root sequence, or caches a count from it, and reads it after the second import, it reads freed memory. That fits a count like 951285805. Where exactly the window logic holds on to the old sequence still needs a look in the dialog code. The fix belongs there, and this test file has to reproduce the situation faithfully.

I do not want to copy the import body into the second handler. I will lift it into one static `import(engine, paths)` used by both handlers. It keeps the reset, the pause and the fresh `createRootSequence` call, so the second import really discards the first import's sequences the way the real one does. That is what makes a stale pointer observable. A softer fake that only appended key frames to the existing root would hide the bug. I will add a `laterImportPaths` member. The "< 上一步" handler imports it when it is non-empty and otherwise keeps returning an empty choice, so the existing tests behave as before.

The regression test writes ten small PNGs with varied content (`quarters(…, i % 5)`). It imports three first and checks `keyFrameCount()` is 3. Then it clicks the `kPreviousStep` button, which makes the fake import the other seven. After that it checks the key-frame count is 7, `strip().count()` is 7, and the message contains "（共7张）". If the message check fails, it prints the message text. Using different sizes, 3 and 7, means a value left over from the first import cannot pass by chance. Checking the strip and the message as well as the logic's count pins down that every view is rebound to the new animation, not just one of them.